Code templates still fall short in several ways. The list that Insert Code Template opens sits inside the editor, so it gets clipped, and near a screen edge it can end up partly off screen. A template cannot say where the caret should land after insertion. A name or description holding bytes past 0x7F, as in a file from another editor, shows garbled in Options, and an edit that changes nothing can still alter it on disk. The template grid has no right-click menu with Insert Code, Ok, Configure and Cancel. A fresh install offers no templates at all. All of this should work and be covered by tests.

Today FillCodeTemplateGrid fills the grid with QString::fromStdString for Name and Description. That decodes the bytes as UTF-8, so a Latin-1 é or a lone 0xFF turns into a replacement character. If the edit dialog then writes that text back, the template has changed even though the user changed nothing. I want the grid to use the same byte-for-byte conversion the rest of the template code uses (template_text). The test uses a name "\xe9t\xe9" and a description "caf\xe9 \xff". It checks the grid shows them as Latin-1, checks the edit dialog's Name matches, clicks OK, then checks Modified stays false and the file on disk holds the same bytes.

For the caret list, the fix is to make it a top-level window. A top-level window is not clipped by the memo's viewport. I don't want to test its position by moving real windows to screen edges, so I'll put the geometry in a pure function, code_template_list_place(screen, caret, line height, size), and drive it from a table. By default the list opens one line below the caret at the caret's x. If there is no room below, it flips above the caret. If it would pass the right edge, it shifts left. A second screen with an offset origin has to work the same way. A screen smaller than the list should clamp it to the screen rectangle. The live test only checks that the list is a window, fits inside availableGeometry, starts at the caret's x, and sits below the caret's y.

The caret mark is kCaretMark, the 0x01 byte, written as \c in the file. On insertion the text drops every mark, and the caret goes to the first one. If there is no mark, the caret ends after the code. The live test inserts "while (\x01) {\n}\n" mid-word and expects index 10, which is between the parentheses. In CodeMemo the mark should show as a readable "caret" box through a Scintilla representation, not as an invisible control character.

The popup goes on TemplateGrid as a custom context menu. A right click selects the row under the mouse, then CTPopupMenuPopup refreshes the state before the menu shows. The first item is Insert Code. Next comes actUpdate, labelled "&Ok", with a two-line tooltip about keeping changes without inserting. Then a Configure submenu holds actAdd, an "&Edit Name, Description" item that forwards to actEdit, and actDelete, with tooltips naming the selected template. Last is Cancel, which closes only the menu. Insert Code must accept the dialog like OK and then insert the template as edited, at the caret of the editor the dialog came from, as one undo step. It has to be disabled when there is no editor, which is the case when the dialog is opened from the Options menu, and when the editor is read-only. Triggering it while disabled must leave the dialog open.

A fresh install needs the shipped kxwd.ctx copied into the user's file on first start. The test copies the resource into the test directory, opens an editor, and compares TTemplatesSource::DefaultPath with that copy. It then checks that the list has at least 14 entries, starting with "for" / "for loop". Inserting it should give "for (; ; ) {\n   \n}\n" with the caret at index 5.

The tests should pin down the exact menu layout and texts, the undo behaviour, and the file contents after Insert Code. They also need to check that Ok changes the stored code but not the editor, and that a read-only editor gets nothing. These tests include QContextMenuEvent, to send a real right click to the viewport, and QScreen, to read the available geometry.